The wave analysis tests have grown into many small cases that each rebuild the same analyser and setup. Several lines run past the project's column limit, and the FFT comparison is cluttered with index casts. The suite should be shorter and easier to read, with related checks grouped: wave number with the cutoff frequency, flag cases with pressure conversion, and length limits with short-burst filling. It should follow the project's formatting. Every behaviour the suite pins down today must stay covered, so that tightening the tests does not quietly weaken them.

Today the wave tests are split very finely. WaveNumber and CutoffFrequency each have their own case. AnalyseBurst has separate cases for the 8192 limit, a negative mean depth, waves higher than the water, short-burst filling and pressure input, and each builds its own WaveAnalyser and BurstSeries. Some lines are too long for the formatter or not wrapped the way it wraps them: the refusal message expectation, the Burst helper's cast, the numeric initialiser in ZeroCrossings, and the FFT loops that write re[static_cast<size_t>(i)] all on one line. The sibling file tests are being brought to the same formatting and include order, so this file should match.

I plan to merge, not delete. The cutoff check goes into the wave number test as one more expectation, with a short comment saying the sensor sits at 0.3 wavelengths. The error, warning and pressure cases become one FlagsAndPressureBursts test that shares one analyser and three BurstSeries. The 16384 refusal, the odd length of 1000, the cut-versus-filled comparison and the single-sample refusal become one LengthsShortAndLongBursts test. There, the error string and the one-sample series are declared once at the top and reused. The merged tests keep every expectation: meanDepth near -2 with h13 zero for the error case, h13 above 0.5 for the warning, meanDepth near 10 and h13 near 0 for the constant pressure burst, and the exact refusal text. In the error case I compare WaveFlagText(kWaveError) directly rather than going through burst.stats.flag. That loses nothing, because the flag equality is asserted just before it.

In FewWavesKeepOrZero I replace three hand-written blocks with a small table of input, expected wave count and expected hmax, and loop over it. I have to be careful that the loop asserts what the old blocks did and not less. t13 stays 6 in every case. h13 stays 7 whenever there is at least one wave. havg and tavg are zero below two waves. tmax is zero after the empty case, and I check that after the loop. The table checks a little more than before, for example tavg when there are no waves and h13 with one wave, and both follow from the same keep-or-zero rule. Streaming c.waves into each expectation keeps a failure traceable to its row.

For the tie ordering I fold three order checks into one: order[0]*100 + order[1]*10 + order[2] must equal 12. Since the orders are indices below ten, that number identifies exactly the sequence 0, 1, 2, so the stable tie order is still pinned. The zero-crossing initialiser is only re-wrapped; the values and their order stay the same.

In the NumPy comparison I make n a size_t and index re, im, fr and fi directly. That removes the per-index casts and the separate k variable inside the read loop. The int conversion then happens only in the two calls to WaveFft::Transform, where it takes its length. The skip when python3 or NumPy is missing, the script and the tolerance stay as they are.

What the suite must keep pinning down: the known wave number and cutoff values, the deep-water limit, the 8192 sample ceiling with its exact message and untouched surface, the refusal of odd lengths and of a single sample, mean filling equivalence, both flag texts, simplified pressure-to-depth conversion, zero-crossing statistics including ties and few-wave cases, and FFT agreement with NumPy. After the reshuffle I should run the suite and check that the test count drops while nothing fails.